On the certificate overview page, the hash and fingerprint cells in the CA table use the same generic "hex" style as every other hex value. Long hashes cannot be styled or wrapped on their own, so the table layout suffers. These cells should carry a dedicated class, and the page test should expect it.

Today the CA rows put the name hash and the fingerprint into cells with class "hex", the same styling used for any hex output. The rendering code for that table is in another file. I plan to give these cells an extra "hash" class, so each one carries "hex hash". That way stylesheet rules can target hashes, for example letting a long fingerprint break inside the cell, while anything else styled as "hex" keeps its current look. Renaming the class outright would drop the existing hex styling from these cells, which is why I add a second class instead. I still need to check the other pages that print hashes and decide whether they should get the class too.

The test CertificateOverviewShowsStatesAndTheCaRows matches the whole first CA row as one exact string, so it must expect "hex hash" on both hash cells. That includes the empty fingerprint cell, so the new class has to be emitted even when there is no value. The other expectations in the test stay the same: the imported-certificate status, the absent forg delete button, the delete_ca value, and no third row.